Media uploads (pictures, voice, video) accept a URL, a file URL or a path. When a URL answers with an error page or the transfer breaks off partway, those bytes are uploaded as if they were the media. Only complete, successful downloads should be used. Anything else should fail the upload.

Each upload entry point, such as api_upload_friend_image, api_upload_group_record or api_upload_video, turns the media text into bytes. The only download helper is hx_http_download, which by its own comment counts any status code and keeps whatever arrived before a transfer broke off. So a 404 page or half a video becomes the upload. I won't change hx_http_download itself, because its comment presents returning an error page with a body as intended, and other callers may rely on that. Instead I'll add a stricter sibling, hx_http_download_ok. It lets sys_http_get report the final status and whether the transfer ended normally, and it accepts only a whole body with a 2xx status. Status 0, meaning no status arrived, fails the same check.

While I'm here, the five upload functions share the same logic. I'll route them through one api_upload_media_ex, which takes the kind (0 picture, 1 voice, 2 video) and the caller's name for log lines. Resolving the media text goes into up_fetch_bytes, which returns nullopt on any failure. How it reads the plugin's text, probably bounded through sys_readable_text, still needs a look. Tests should pin down several cases. A non-2xx reply with a body fails. A broken-off transfer fails. A whole 200 reply yields exactly its bytes. hx_http_download still returns error pages unchanged.